The HTTP request senders in the communication server class (the POST2, GET and DELETE paths) each repeat the same long sequences: opening a transaction with the time-out and listener and fetching its request, setting the URI and method, and submitting while recording the send time. Each copy has its own logging and early returns, so a fix to one is easily missed in the others. I want that shared work to live in one place. Behaviour must not change: the same return codes, the same log text for each path, the same ownership handling, and the send time recorded only after a successful submit.

Today SendHttpRequestGet and SendHttpRequestDelete each build a std::unique_ptr<HttpTransaction> from __pHttpSession->OpenTransactionN(), log and return E_FAILURE if it is null, set kTimeoutSeconds, add this object as the transaction listener, and fetch the HttpRequest, returning E_FAILURE if it is null. Both then call SetUri with __requestUrl and SetMethod, logging each failure, and finish with Submit. On success they release the unique_ptr, because the session owns the transaction from then on, and set __sendTime from CVKSvcUtil's current ticks. SendHttpRequestPost2 ends with the same submit-release-timestamp tail. The duplication is the whole problem: there are three copies of the tail and two of the rest, all nearly identical.

I can't fold everything into one routine that opens, configures and submits, because the per-path work sits at different points. GET adds its country-zone headers and appends the Nimbra URI to __requestUrl before the URI is set. DELETE sets URI and method first and only then adds the credential and x-osp headers. A callback hook would hide that ordering instead of keeping it. So I'm splitting the flow into three private steps, one for opening the transaction and getting its request, one for URI plus method, and one for submitting, and leaving each sender to call them in its own order with its own header logic in between. POST2 probably opens its transaction and sets its request differently, which still needs a look, so for now it only uses the submit step.

The open step fills a caller-owned unique_ptr by reference and hands the request back through an HttpRequest*& parameter. The unique_ptr stays in the caller, so any early return after a failed step still destroys the transaction, just as it does now. The submit step takes the same unique_ptr by reference and releases it only after Submit succeeds, then records __sendTime. On failure it returns the error and the caller's unique_ptr cleans up, as before.

The log text has one wrinkle. POST2 logs "Fail to HttpRequest::Submit. [%s]" while GET and DELETE log "Fail to Submit. reason = %s". I don't want to merge these, since people may grep for them, so the submit step takes the format string and passes it to AppLog with GetErrorMessage. The open and URI/method messages are already identical in GET and DELETE, including the "Set UR" wording, so those move unchanged into the helpers. The sessions are still made by MakeSession, with GET's auto-redirection and DELETE's CloseAllTransactions kept in the senders.

Beyond this file, the class declaration needs the three private methods, with the Tizen::Net::Http types fully qualified, and <memory> included for std::unique_ptr. I'll add short comments there saying who owns the transaction after submit. I should also check that no existing member or base-class method is already named Submit in a way that could shadow or confuse callers, though it only takes the transaction pointer and a format string.

A test should pin down, for each of GET, DELETE and POST2, that a failure at every step returns the same result code as before and logs the path's own message text. __sendTime should change only after a successful submit, and the transaction should be freed on every failure but not after success. GET must still append the Nimbra URI before SetUri, and DELETE must still add its headers after the method is set.